Entity references in paragraph text are handled differently depending on where they appear. Inside formatting such as <b>, they are decoded: "A &amp; B &lt;" becomes "A & B <". Ordinary text is kept as written. As a result, a paragraph that mixes formatting with entity-like text does not come back the same after it is translated and written back. Text should be kept exactly as written wherever it sits. Only attribute values, such as an external target, should be decoded.

The test table in TranslatesMarkupIntoTheInternalForm currently expects "<b>A &amp; B &lt;</b>" to become "\bA & B <\c", so character data inside formatting elements has its entities resolved. Plain sources like "a & b, c > d" are taken literally and survive the round trip. That is inconsistent. Once an entity inside bold text has been decoded, writing it back cannot tell a decoded "&" from a literal one. I think the cleanest rule is that text content is carried verbatim, like any other text, while attribute values keep being unescaped. The external target case, where "&amp;" turns into "&", must stay as it is.

The parser code that collects element text needs to stop decoding, and the writer probably needs a look so it does not re-escape text. The translation test should expect "\bA &amp; B\c". The round-trip test should add "<b>a</b> &amp; c > d", which mixes formatting, an entity and a bare ">", to pin down that the source is reproduced unchanged.